The "power cut after the import" test in the data import sweep spells out its own checks inline: at least one power-cut state exists, the first state brings back no journal, and every state recovers to the expected data. Other tests that need the same check would have to copy this loop. A shared helper for power cuts after a finished change is wanted, so the check is written once and reports failures clearly.

Today the DataImportSweep test takes the states from powerCutStates(16) and checks them inline with ASSERT macros. It asserts the list is not empty. It asserts that no name in the first state ends in ".jnl". Then, for each state, it calls replaceDirectory and asserts recoversTo(ref.after), tagging each failure with the case name and the state index. I want this logic in the test helpers next to recoversTo and recoversOldOrNew. Like them, the helper should return testing::AssertionResult rather than assert. Returning a result lets callers wrap it in ASSERT_TRUE and add their own context, here the case name. The helper still gives the state index and forwards the message from recoversTo.

There are a few edge cases. An empty list has to fail with its own message and must not pass by default. The journal check covers only powerCuts[0], which drops every unsynced change. The helper is defined in the .cpp after recoversTo. It appears before replaceDirectory in that file, so it relies on the header declaring replaceDirectory, which it does. The header comment should state what the helper checks. The existing sweep test is the one to pin this down, and it should still fail with a useful message when a journal comes back or a state recovers wrongly.